When a normal object has a vertex whose scaled coordinate does not fit in a 16-bit word, the WAD build writes it anyway. Only the low bits are kept, so the point appears somewhere else in the game and nobody is told. Static objects are partly guarded, but their fault message is garbled. The build should refuse such a mesh, for normal and static objects alike. It should first name the object and the coordinate, then name the mesh and the project, and it should leave the old WAD in place. Coordinates that fit must still be written as they are.

In `export_normal`, each visible node gets a mesh pointer and its mesh with no check on its vertex coordinates. The mesh compiler keeps only the low 16 bits of each scaled coordinate. So a vertex at 20000 under a scale of 3 becomes a different point, and the build reports success. `export_static` has one guard, after `write_single_mesh` returns false with `point_exports.refused` set. Even that guard is broken: its `show_fault` format is "%s%s" with only the project as an argument, so the second conversion reads an argument that was never passed.

I'll check every node before its mesh is compiled. For each vertex I compute `round_to_int(c * model.scale_factor)` for x, y and z and test it against the word range, -EXPORT_MAX_WORD-1 to EXPORT_MAX_WORD inclusive. The first coordinate out of range shows a point fault and stops the check. I want that text to match the refusal in `put_transformed` exactly, so I'll move the format into a shared `POINT_PAST_WORD` constant and use it in both places. I'll also pull the mesh fault into one helper that formats "%s does not fit its words\n%s", sets `build->failed` and returns 0. Normal nodes are then named "Node %d (%s)" with the object's name, and static meshes "The static mesh". The static path checks every used and shown node before calling `write_single_mesh`, and its existing refused branch goes through the same helper. I'm checking up front, not relying on the refusal inside the compiler, because that covers the normal path too and catches the fault before the node's mesh words are appended.

There are several edge cases. The vertex loop runs to the smaller of `vertex_count` and `vertices.size()`, and treats a negative count as zero, so a bad count cannot read past the array. A negative scale flips the sign of the word, and the check has to catch that as well. For huge inputs such as 1e12, `round_to_int` probably saturates, so the message should show 2147483647. Both boundaries are rounded before the test: 32767.4 must pass as 32767, and -10922.8 × 3 must pass as -32768. `std::min` needs `<algorithm>`.

Tests should cover these cases. A normal node past the top, past the bottom, past int32 and under a negative scale must be refused. The static case must be refused with "The static mesh". The point message must come before the mesh message, which names the project file. The build must return 0 and keep the old WAD. The two boundary values must build and store their words unchanged. A batch run should exit with status 1, print both messages and leave the previous WAD byte-identical.